The test suite has no check that certificates containing a DER end-of-contents marker (universal tag 0) are refused without leaking memory. libksba keeps part of its parse tree allocated when it rejects such input. We need a regression test that reproduces this deterministically.

The test PKI header describes each generated certificate, and `Pki` holds them as fields that feed `All()` and `Rsa()`. None of them has an authorityKeyIdentifier at a known place, and none has a fixed key identifier. One way to get a marker is to zero bytes inside the authorityKeyIdentifier value. That only gives the same certificate on every run if the bytes after the patch are fixed, so I want a self-signed certificate whose subjectKeyIdentifier is 20 bytes of FF and whose authorityKeyIdentifier holds only that keyid. Its extension value is then 04 18 30 16 80 14 FF .., and the test can search for the OID, assert those six bytes, and overwrite four of them.

I add a `key_ids` field and document it in the header comment. It is an RSA self-signed certificate, so it also belongs in `Rsa()`, and MakePki has to generate and load it. The test should check that every item and the padded public-key path return kBadCertificate across many rounds. Under AddressSanitizer it should also check that a recoverable leak check reports nothing.